Three places build the same "cannot create/open file" exception by hand: TFileStream's constructor, OpenFileStreamHandle and TWideFileStream. Each one formats the message, looks up the system reason and picks EFCreateError or EFOpenError. The copies can drift apart. I want one shared way to raise these errors, so that every file stream reports a failure with identical wording and data.

Today the TFileStream constructor reads GetLastError, expands the name and formats SFCreateErrorEx or SFOpenErrorEx with SysErrorMessage. It then throws EFCreateError or EFOpenError with the wide name and the error code. OpenFileStreamHandle does the same thing in two branches. TWideFileStream does it again and keeps its own AnsiName helper for the 8-bit name. I'll add one [[noreturn]] function, declared next to TFileStream, that takes the create flag, the error, the shown name and the wide file name. It looks up the reason itself. Each caller still captures GetLastError right after the failed call and passes the code in, so nothing between the failure and the throw can overwrite it.

I'm not moving the ANSI conversion into the helper, because callers derive the shown name differently. TFileStream uses ExpandFileName, OpenFileStreamHandle uses AnsiFileName, and TWideFileStream switches to WideToAnsi. That lets me drop AnsiName; it still needs a check that WideToAnsi gives the same text for unconvertible characters. OpenFileStreamHandle can then merge its two branches. A test should open a missing file and create one in a missing directory. It should check which exception type is thrown, the message text, the stored wide name and the error code.